Pasting in an edit on X11 seems to make the whole window stop responding while it waits for the clipboard's owner to answer. If the owning program hangs or is slow, every Ctrl+V or middle click freezes our window again and probably asks the owner again. The wanted behaviour is that the window keeps answering while a paste waits. Repeated pastes to a silent owner ask it only once and insert nothing. A paste that ends after the user moves on never lands late. A paste meant for a window that has since closed is dropped quietly.

As far as I can tell, the X11 edit's paste reads the CLIPBOARD or PRIMARY selection and waits in place for the owner's answer before it returns. With a well-behaved owner nobody notices. With an owner that never replies, the core thread sits in that wait until the read gives up, and anything else posted to it waits too. Ten quick Ctrl+V presses then probably become ten waits in a row, each asking the same silent owner again. This still needs a look in the backend, but the symptom fits a blocking read.

The fix I want is for the read to be a pending request that the event loop finishes, not a wait inside the key handler. While a read for a selection is in flight, a new paste should not send a second request to the owner. A paste that times out inserts nothing and leaves the edit's selection alone. The request also has to remember which window asked, so that an answer arriving after the window is gone goes nowhere, and an answer that comes very late cannot overwrite text the user has pasted since. I considered only shortening the wait. That would still freeze the window on every press and still ask the owner repeatedly, so I am not doing it.

The notifier work in the same change follows the same idea. Show no longer blocks on the server, and a hung server gets reported as Unanswered. So the theme is "never hold the UI thread on another process", and the paste path should behave the same way.

Edge cases I need to cover: Ctrl+V and a middle click mixing the two selections, each with its own silent owner. Ownership changing while a read is still pending. The widget being deleted mid-read. Another edit asking the same slow owner while the first request is still open. For that last case, the other edit's paste should get the owner's text and the dead window's should not, which implies the answer is routed by who is still alive.

For the tests I need to measure responsiveness directly, not infer it from timing. I'll write a small probe that runs on a separate thread. In a loop, it posts a call to the core with PostCall, waits on a condition variable for it to run (up to five seconds, or until stopped), records the longest round trip, and sleeps 10 ms before the next one. The first test sets "keep this" with "this" selected and starts silent owners for CLIPBOARD and PRIMARY. It then sends ten Ctrl+V and a middle click, pumps for 1500 ms so every read has ended, and expects the following:
- the longest round trip stays under 100 ms;
- the CLIPBOARD owner sees exactly one request;
- the text and selection are unchanged.

After that it drops the silent owners, starts one that answers "that", pastes, and expects "keep that". It then pumps another 200 ms and checks the text is still "keep that", so no earlier paste turns up late.

The second test focuses edit 1 with a slow owner offering "late" and presses Ctrl+V. It then deletes that form and clears its pointers, focuses edit 0, pastes, and expects edit 0 to end up with "late". The meaning of the TOwnerManners fields needs checking against the helper. The tests rely on the 1500 ms pump exceeding the read timeout, so I'll confirm that bound in the backend before trusting it.